The naming test for ECM local networks is unreliable on hosts without the dummy link type. There, the interfaces vlt0 and vlt1 fall back to veth pairs, and the test can then fail or act differently. The test should behave the same whichever link type was created.

The setup commands try to create each test interface as a dummy link. If that fails, they create a veth pair instead, named vlt1/vlt1p and vlt0/vlt0p. Only vlt1 and vlt0 are brought up, never the peers. A veth link whose peer is down probably reports no carrier and stays operationally down. So on systems without dummy support, the addresses on vlt0 and vlt1 may not look like a normal up interface to the code that enumerates local networks, and the naming assertions can fail for reasons that have nothing to do with primary-address naming.

My fix is to bring up the peer right after each interface. When the dummy path was taken, the peer does not exist, so the command has to be allowed to fail: I send stderr to /dev/null and end it with "|| true", which the fallback commands around it do not do. That keeps the dummy path the same. The test should still give the vlt0, vlt1 and vlt0:1 naming results on both paths.